The updater form's model-button handler does all the work of choosing a firmware file for a row. It sets up the open dialog, reads and stores the image version, updates the row's label and edit, and clears the highlight. It reaches into the row's widgets to do this. That belongs to the row itself, so the form stays thin and the behaviour lives in one place.

Right now TUpdaterFM::ModelButtonClick looks up the FirmwareFileRow and gets its expectedFile. It sets odFirmwareFile's Filter to that name twice, joined by '|', and its FileName to that name, and runs the dialog. On success it calls ReadImageVersion and StoreFileVersion with the update type. Then it writes the caption through row->versionLabel(), puts the path in row->fileEdit(), and calls setHighlighted(false). The form needs accessors for the version label and the edit that the row owns. I'm giving the row a method that takes the dialog by reference and does the whole sequence using its own FType, FVersionLabel and FEdit. The form keeps ownership of odFirmwareFile, so the dialog stays shared, and the handler reduces to a lookup and one call.

The early return when FCommandExecute is set, and the one when no row exists, stay in the form. The null check on the version label still matters, since a row may have none. The dialog is parented to window() now instead of the form, which is probably the same top-level widget. The header needs a forward declaration of TOpenDialog, and the source includes OpenDialog.h. The versionLabel and fileEdit accessors may become unused, and that needs a look. A test should confirm that cancelling leaves the edit, the label and the highlight untouched. It should also confirm that accepting stores the version under the row's type and fills the edit with the chosen path.